When a print or page setup fails in the report preview, the failure never reaches the user through the prompt the caller owns. The preview should report these failures through a prompt it is handed, so that the message reaches the person, and so tests can script and observe it.

Today ReportPreviewDialog takes only the document, the layout options, an IPrintDialog and a parent. It has no prompt of its own to say why a print or a page setup went wrong. Elsewhere, prompts are being handed in explicitly rather than reached through shared services. The UserInfoPlc test drops its ScopedServices, and InitModeController takes a reference. So I give the preview an IPrompt& next to the print dialog, keep it as a member, and let the static preview() carry it too. I place it before the optional parent, so the parent keeps its default. A reference, not a pointer, means there is always someone to tell.

Every constructor call then has to pass one. That covers the window and parameter report commands with their own prompt, the demo main, and the screen-fit test with its m_prompt. In this preview test fixture I add a ScriptedPrompt member, declared before the dialog so it outlives it, and hand it in. Later tests can then check what a failed print or page setup says.